The stop-reason tests are split into two cases that share the same fixture state: one checks that each rule from the "stop_reasons/rules" table names its reason in order, and one checks that going on remembers the residual and that a NaN is never converged. They belong together as one case, the way related checks are already folded together elsewhere in the suite, with every existing check kept.

Today EachRuleNamesItsReasonInOrder walks the "stop_reasons/rules" table. For each row it sets up an iteration and the stop and notFound flags from columns 4 and 5, then compares StopTest(s) with the named reason. A separate fixture case then runs Iteration(3, -3, 0, 0.5, 1.0), expects kContinue and expects previousLargestResidual to be 0.5. I am merging the second case into the first under a combined name, with a comment marking where the residual and NaN checks begin.

The hazard is state carried over from the loop. The last table row may leave s.flags.stop or s.flags.notFound set, and a fresh fixture probably started with both false, so I clear them before the residual section. Without that, StopTest could report a stop instead of kContinue. The five-argument Iteration call probably sets the residual fields itself, but it is worth checking that nothing else the table loop writes, such as other solve fields, leaks into the later expectations. The merged test should still pin kContinue, the remembered residual and the NaN behaviour exactly as before.